Restoring the data file from a backup first asks "Datei aus der Sicherung wiederherstellen?". If a colleague on another computer opens the file to read while that question is on screen, the restore should not go ahead without saying so. That colleague should be named before anything is replaced, and the default answer should leave the file as it is. This matters because replacing the file would pull it out from under someone who is reading it. Readers the user has already agreed to should not be asked about a second time.

`AnderesProgrammBenutzt` first refuses with a warning while another program works in the file (`sys::inUseRefusal`). Otherwise it reads `sys::readersText` and, if anyone has the file open to read, shows a task dialog that names them, with Cancel as the default and `ATun` as the one button that proceeds. As far as I can tell, the restore runs this check before its own confirmation question. That leaves the time the question is open unchecked: a reader who arrives then is never named. The simple fix is to check again once the user has confirmed. But calling the function a second time as it is would ask again about readers the user has just accepted. So I give it an optional `QString* ALeser` that stores the readers text the user agreed to. A later call returns false without asking when the text is unchanged. If the readers text changes, for example because someone new appears, the user is asked again. The parameter defaults to nullptr, so other callers such as the password change behave as before. `DatenWiederherstellen` then has to keep that string across both checks, and I still need to confirm exactly where it calls the check.

The test uses a `ScriptedPrompter` that leaves a reader mark from another machine at the moment the restore question appears. It then answers "Wiederherstellen" and presses Enter on the reader question, which takes the default. It expects `DatenWiederherstellen` to return false. The last dialog should have the instruction "Die Datei ist noch an einem anderen Platz geöffnet" and name raum12-pc08 as read-only. The database should still be open, and the stored value should still be "Nachher". The test is skipped where `OtherMachine` is not possible.